When no microphone is plugged in, or the input is muted, the recorder still records silence. It then announces the recording as done and silently replaces Music/<name>.wav with nothing audible. A recording in which nothing was heard should not replace anything unless the person confirms it. The question should also tell them what to check about their microphone.

Today btn2Click stops the player, saves, and calls keepPart whenever the recording ends with samples in it. The "holds no sound" case only covers a file with no samples, meaning just the header. A dead or muted input, or PulseAudio falling back to the speakers' monitor, writes real samples that are all zero or very quiet. Those samples pass as sound and overwrite the target. I want a check on the finished part file: it has data beyond the 44-byte header, and its loudest sample is below a fixed threshold of -50 dBFS. For that I'll need a peak reader in the media helpers that handles 8-bit and 16-bit WAV. If the check hits, I ask with dialogs_.question. On "no" I discard the part, go idle and log "silent, not kept", so an existing file stays untouched.

Reading peaks from the file after saving is simpler than tracking the level element's live messages. Asking is better than refusing outright, since a quiet room may be intended. The test should show that silence asks each time, that "no" keeps nothing while "yes" keeps and announces the file, and that a quiet sine at volume 0.01 asks no question.